Assembling the influence matrices today yields only the panels' induced velocities: the tangential and normal components, plus the free-stream right-hand side. Callers that also need each source panel's scalar potential at every control point must compute it separately in a second pass over all N×N pairs. That is slow for large models. The assembly should be able to produce the potentials as well, in the same sweep, when a caller asks for them.

The header declares AssembleInfluenceMatrices and AssembleInfluenceMatricesVector. They allocate uTan, vTan and vNorm afresh, with vNorm getting `rightHandSides` extra columns, and they fill every ordered pair of panels. I will add a trailing `bool potentials = false` to both. Because it defaults to false and comes last, existing calls keep compiling and keep their behaviour. The forwarding wrapper passes the flag on. When it is set, InfluenceMatrices gets an N×N potential block; otherwise that block stays empty, so nothing extra is allocated. A separate entry point would walk every pair again. Folding the work into the kernel instead reuses the geometry already computed per source/field pair. The vector path therefore switches to a PotentialRowKernel variant per instruction set, with solidAngle passed as null.

The header comment needs a sentence on the flag. The scalar reference assembly in the testing code gains the same option, calling SourcePanelPotential for each pair. A test should compare the vector potentials with that scalar reference for every instruction set and thread count. It should also check that uTan, vTan and vNorm are unchanged when the flag is on, and that the potential block is empty when the flag is off. The N < 1 case should still return early without filling anything.